The test for waves larger than the level and missing wave sounds hides its setup in a fixture helper and splits its scripted random values across two places. That makes it hard to see which value sets the 2000 ms wave timer and which drive the wave itself. The test should read on its own.

Right now `waveDue()` queues a single 0 on `random`, calls `level.update(0)` so the wave timer starts at 2000 ms, and advances `ScriptedClock` by 2001. The test then queues six more zeros for the wave: five spots wanted, strength 3, and no sound for that strength. A reader has to jump to the fixture to learn that the first zero is the timer delay. The same seven values are consumed in the same order either way, so splitting them buys nothing. The helper looks like it exists only for this test, though I still need to check the rest of the file for other callers before dropping it.

I will remove the helper and inline its steps. All seven zeros go into one `random.push`, with a comment that names the 2000 ms timer next to the wave values. After that come the first update, the 2001 ms advance and the second update. The expectations stay the same: `spots()` gives "ww" and the first spot's `getSound()` is null. So the test still pins down that an oversized wave fills only the two spots that exist and leaves them without a sound.